The snapshot of what the projector shows reads the active segment from the profile on disk every time it is built. The hall server, which mirrors the audience screen to browsers and remotes, needs to build this snapshot often. The segment should be read once per screen and then reused. Volume bars on the screen are not commands, so they should not be listed among the remote's actions.

Today ScreenSnapshot takes the app directory and the screen, and calls SegmentOnScreen itself on every call. That is a profile read each time a snapshot is made. The hall service and server want to push snapshots repeatedly, and the segment only changes when the audience screen changes. So the snapshot should take the screen and an already-read segment string instead. The caller, here the hall service on audienceScreenChanged and on start, calls SegmentOnScreen once and hands the result in. The snapshot still has to come out neutral when no screen is up, so the segment becomes empty whenever the screen is null, even if a caller passes something. Actions that carry data are a bar's value and get skipped. The snapshot code also moves under hall/, so the include path changes.

In the test, the neutral check now passes nullptr with an empty QString. The check that the segment starts empty now calls SegmentOnScreen directly instead of indexing into a snapshot. After pressing 3 and Left, the test builds the snapshot from the audience screen plus SegmentOnScreen and expects "Form6" and "驳论", which pins down that the precomputed segment makes it through.